The filters that remove numbers by their relation to the last draw, such as straight drop and diagonal link, each repeat the same steps. They read the last draw's digits. If that fails, they compact the pool and remove nothing. Otherwise they remove matching numbers and compact. Because the copies are kept by hand, they can drift apart, and every new last-draw filter would add another one. The "no usable last draw" behaviour should live in one place, and each filter should state only its own condition. What each filter removes must not change.

Today FilterStraightDrop and FilterDiagonalLink, in their last-draw overloads, each declare a Digits, call LastDrawDigits, and on failure call CompactSet(pool) and return 0. On success they call RemoveAndCompact with a lambda comparing StraightDropCount or DiagonalLinkValue against last. The only real difference between them is that comparison. I want a small template helper in the anonymous namespace next to LastDrawDigits. It takes the pool, the log, the draw string and a two-argument predicate (number, last), and it owns the early-out path.

I could instead have each filter fetch the last digits through a helper that returns an optional. That still leaves the compact-and-return-0 branch copied in every filter, and that branch is the part worth centralising. A predicate that receives last as a parameter also keeps callers from capturing a Digits by reference. Their lambdas need capture only value, by copy. A template parameter taken by forwarding reference avoids std::function overhead in what is probably a hot per-number loop.

Edge cases stay as they are. An unparsable or empty lastDraw still compacts the pool and returns 0, and the comparisons stay the same equality tests. The history-based overloads probably forward to these, so they need no edit, but other last-draw filters in the file deserve a look to see whether they share the pattern. Tests should pin down that a bad last draw removes nothing yet still compacts the pool, and that the removal counts for a known last draw and value are unchanged.